NAT64 address synthesis and the TCP connect path take the whole proxy object, but they only need the local IPv6-only flag and the discovered NAT64 template. This ties transport code to the proxy. Several resolver and proxy sources also each carry their own copies of small helpers such as `ptr` and `absDiff`. The network facts should be grouped so these callers depend only on what they use.

Right now `nat64AddressFor` is handed `*task->proxy()` in `NcmDnsResolutionRequestDns::doQuery` and `*proxy` in the HTTP request. `NcmConn::connect` takes the proxy pointer too. What they actually read is `ipv6Only`, `nat64Known` and `nat64Address`, which are three loose fields on `NcmProxy`. I'm moving those fields into a single `IpStackFacts` member called `ipStack`. That type gets declared in `transport/Nat64Address.h` next to the synthesis code, so the DNS request code, the HTTP request code, and the remote manager's connect can pass `proxy->ipStack` or `&m_proxy->ipStack`. I could have left the proxy parameter and only read the fields through it, but then the transport layer would still need the proxy header. Every reader and writer has to move: `onHttpResponseOver` now checks `ipStack.ipv6Only`, and the detection in `chooseUsableIp` writes there as well. `localIpStack` stays on the proxy.

While I'm here, I'm deleting the file-local `ptr` and `absDiff` copies. Those call sites still need the helpers, so a shared declaration probably has to come in through one of the included headers, and I still need to confirm that. The Nat64Connect tests should keep pinning down the same behaviour, now driven through `proxy.ipStack`. Synthesis happens only when the network is IPv6-only and a NAT64 address is known. The stored template stays untouched, invalid text fails, and a real TCP connection picks AF_INET6 once the flags are set.